When I open a report on the report tab and pick a different protocol type after the tab has started, the printed protocol comes out without the captions that type's header panel shows, such as the control object and the device type. Only a type that is already selected at the start prints its captions. The printed sheet should always carry the captions of whichever type is currently chosen on the tab. Protocols are the deliverable, and a sheet that is missing its identifying captions is not usable.

TReportTab::TypeChanged reacts to the type selector: it updates the header panel for the new type and then calls SwitchView. It never hands the panel's captions to the bridge that the printed sheet reads them from. So when the type changes later, the printed sheet keeps no captions for the new type, even though the panel on screen shows them. My fix is to call SetSheetCaptions(*header, type, *Bridge_) in TypeChanged, just before SwitchView. That function probably lives in ReportJobsUnit, so I need to include it there.

I am putting the call in the type-change handler, not in the print path, on purpose. Filling captions at print time would also cover this case, but it would spread the caption logic over two places, and the preview goes through the same bridge anyway. The comment beside the call records why it has to be there. I still need to check that header is valid for every index this branch can reach.

For the test I open a report with DoubleClick(1, 1) and switch the selector to index 1, which should be kReportType2. I print to a PDF through the ChoosePrinter hook, then extract the text with pdftotext. For the ControlObject and DeviceType labels, I take the caption from Bridge().SheetCaptionText, decode it with FromCp1251, assert that it is not empty, and assert that it appears in the text. The test skips when poppler is missing, like its neighbours do.